The console app's output is plain text only. Graph items show no drawing, and nothing signals a crossed warning or critical threshold. Status-bar JSON has no percentage or threshold class. I want graphs drawn as block characters, colour on a terminal, and JSON that carries the percentage and the warning or critical level, so bars and alerts become visible.

Today TConsoleApp::SetLabels splits the template into Lines, and RenderLines turns each line into a flat string through RenderLine. A string has no place for a run's kind, tone or fraction, so the output code cannot draw bars, colour a warning or compute a percentage. I will keep a renderer member in TConsoleApp. SetLines on it is called from SetLabels right after Lines is split, so the two never disagree. A new RenderRuns(bool sample) returns TRunLine values instead of strings. I am not extending RenderLines because graphs carry history, which means the method has to mutate state and cannot be const.

The sample flag decides whether a snapshot's values go into the graph histories or are only redrawn. Without it, a repaint between ticks would add a point twice. I pass a steady_clock timestamp in milliseconds for the time axis. The record-file path renders one sample at time 0. A test should pin down that colour appears only in the Lines style, that JSON's class becomes an array when both alert and a tone apply, and that percentage is taken from the first line's first run that has a fraction.